The benchmark suite for the 6000x4000 photo-like image covers JPEG reading and writing, ConvertToBW and the undo snapshot, but says nothing about the uncompressed formats. PPM, BMP and Targa reading and writing now stream their rows in blocks instead of holding the whole file in memory, and we have no numbers showing how fast that is or how it compares with an established library. I want the suite to report read and write throughput for PPM, BMP and Targa in MB/s of pixel data, with libvips reading and writing the same PPM as a reference point.

The benchmark file today times reading and writing JPEG against libjpeg-turbo alone, ConvertToBW against libvips' sRGB to B_W conversion, and the undo snapshot against copying the same bytes to a file. The uncompressed formats are not measured. That matters now because the PNM and BMP readers are moving away from ReadWholeFile. The BMP reader reads only the header plus palette, up to a fixed head size, and pulls uncompressed rows from the file through a row reader. Only RLE streams are still read whole, since their runs can jump anywhere. The PNM reader parses the header from the first 64 KiB and, for the raw forms, probably takes rows straight from the file. Without a benchmark I can't tell whether the block streaming costs anything.

Throughput in MB/s is more useful here than milliseconds alone, because the work is mostly moving bytes. I'll add a small helper, Bytes, that calls the existing Counters and adds an iteration-invariant rate counter of kW × kH × 3 divided by 1e6. That is the 72 MB of 24-bit pixel data, so the figure is comparable across formats. File headers, BMP row padding and format overhead are not counted. That's deliberate, because the question is how fast the pixels move.

Reading needs a file on disk. A helper, SavedAs, writes the fixture photo to the fixture directory under the given extension the first time it is asked for and reuses the file after that. Setup stays out of the timed loop, and later iterations read from the page cache, which the comment says plainly. The read benchmark builds a fresh TPlainImageHost and TImageEnIO each iteration and calls LoadFromFileAuto, so format detection is included, as a user would see it. It touches scanline 0 through DoNotOptimize. The write benchmark assigns the photo once and repeats SaveToFile to an "out" file, so each save replaces the previous one. One function per direction, parameterised by extension through BENCHMARK_CAPTURE, keeps the three formats symmetric instead of writing six near-identical functions.

For a peer I use libvips, which the file already links for the B_W comparison. Reading opens the PPM with sequential access and writes it to memory, with the operation cache set to zero so repeated iterations aren't served from cache. Writing wraps the fixture's raw RGB buffer with vips_image_new_from_memory and writes a PPM. Both call SkipWithError with vips' error buffer on failure rather than reporting a bogus time. Only PPM gets a peer. BMP and Targa support in libvips probably depends on its build, and one reference point is enough to judge streaming overhead. Every new entry uses milliseconds and real time, like the existing ones, and sits before the JPEG registrations so the uncompressed group reads together.

The header comment at the top of the file lists what is measured, so it should mention PPM, BMP and Targa in MB/s beside libvips.

Correctness of the streaming belongs in the codec tests, not here. Those tests should check that a picture larger than a block, both colour and one-bit, round-trips exactly in all three formats, with Targa skipped for one-bit since it has no one-bit form. An odd width gives padded BMP rows. They should also check that a file cut one byte short, at half its size or at 1 MiB is refused with a "truncated" message. Cuts at or past the file size are skipped, since the one-bit files are smaller than a block.